Each analytic primitive (capsule, box, cone, cylinder, chamfer cylinder, sphere) wires borrowed vertex and edge arrays into the convex base by hand and clears them in its destructor. This is repeated six times and easy to get wrong. The borrowing arrangement should be stated once, with its rule made explicit, and each primitive should follow it.

Today the capsule constructor assigns m_vertices to its member m_capsuleVertices, m_edges to the shared tables->m_edges, and sets both counts with uint16_t casts. The destructor then nulls both pointers, so the convex base destructor, which frees what it owns, does not free a member array or a shared table. The same block and the same comment appear in the box, cone, cylinder, chamfer cylinder and sphere. The invariant exists only in those copied comments. A new primitive that forgets the destructor step would free memory it does not own.

I am adding a protected pair on the convex base, lendPolyhedron and returnPolyhedron, whose comment records the rule: a lent polyhedron must be returned before the base destructor runs. Each primitive calls lendPolyhedron only when acquire gives back tables, as it does now, and calls returnPolyhedron before s_sharedTables.release. Behaviour should not change. Existing tests that build and destroy each primitive should still pass, and a sanitizer run should report no bad frees.